The property-list benchmarks run too long and partly measure the wrong thing. The "Tab to the next row" case fills as many rows as it moves, so the timing is mostly the list view scrolling, which costs the bare list about 20 ms a row, rather than the editor moving to the next row. The fill case is also larger than it needs to be. I want the Tab case to time only the move, both cases to run at sizes that finish quickly, and each case to state in words what its bare comparison side does.

Today TabPair takes the case size n, inserts n rows into the CPropertyListCtrl and fills the bare list with the same rows. TabList(n) and TabBare(n) then step the edit down n times, so every move past the visible area scrolls the list. On the bare side that scroll costs about 20 ms a row, which swamps the write-back, select, read and re-edit steps that the case exists to compare. The fill case runs 10,000 rows, and the Tab case 1,000 moves.

I plan to keep the row count fixed and small, at 20 rows, fewer than the list shows, and let the moves wrap round. The pair then no longer needs n, so its constructor takes only the host and is marked explicit. The Tab lambda still passes n to TabList and TabBare as the move count, now 50. The fill case drops to 2000. Its 1.20 limit stays, and so does the Tab case's 0.0. I still have to confirm two things: that 20 rows really fit inside kListRect without scrolling, and that TabList and TabBare, with bareRow, wrap back to the first row instead of walking off the end.

The registrar entries now take a sentence about the baseline. The condition-list and sort-list cases gain theirs in the same way, so I add one to each case here: a bare list view filled with the same rows and widths, and an edit moved by hand over a bare list view. A run should show the Tab timings free of scrolling, with both sides doing the same number of moves over the same 20 rows.